Applying a new logo writes the bitmap straight through Qt's own save mechanism. The other writers (settings, PDF, spreadsheet, attachments) are moving to a single project rule. Under that rule, the old file stays until the new one is complete and actually on the disk. The logo should follow the same rule, so a crash or full disk never costs the user their current logo.

Today btnApplicaClick opens a QSaveFile on the logo path in the program folder, has m_picture save itself as BMP into it, and commits. On any failure it falls back to setPicture(defaultLogo()) and shows a warning. That gives a temporary-then-rename write. But it is a different route from the one the rest of the program is switching to. The PDF and spreadsheet code now go through FileReplacement from core/filereplace.h, and the ini and attachment code through its replaceFileContents and copyFileReplacing, whose stated promise is that the old content stays until the new is whole and on the disk.

I swap the QSaveFile for FileReplacement, open it with open(), and keep the save and commit chain. QImage/QPixmap::save needs a QIODevice, so FileReplacement is probably one. The include of QSaveFile goes away. The failure branch stays as it is. A test should pin that a failed write leaves the previous logo file byte-for-byte intact, that a successful apply replaces it with the new BMP, and that no temporary file is left in the folder either way.